The split-set test file does not follow the project's formatting style, unlike the library sources. Function, struct-member and TEST bodies open their brace on the same line. Several statements run past the column limit. The file also ends with a stray blank line. Running the formatter over it produces a large diff, and that noise buries real changes in review. The file should be brought in line with the style, as the Parallels and VMDK tests are in the same pass. Nothing the tests check or do should change.

Every free function in this test file opens its body brace at the end of the signature line: Exists, Content, Options, PartsOf, OracleCheck, Accept, ReadAllForward and AllocatedBytes all do this. So do the Raw constructor, the static PartList::Give and each TEST. The formatter configured for the project probably wants function braces on their own line, so each of these gets flagged. Short one-line bodies such as Oracle() and ~Raw() { Disk_Close(&h); } are a different case. They fit on a single line, and I expect the style to leave them alone.

The second group is lines that are too long. Some single-statement loops carry their body on the same line. The while that grows the parts list by probing Exists on the next part is one. The loop that builds the descriptor text with "file = \"partN.bin\"\nmax_size=1 ; MiB\n" is another, and so is the std::copy loop over sparse runs. All of them overflow, so each body moves onto its own indented line. The ASSERT_EQ around SplitDisk_Create in the descriptor test also overflows and breaks before DISK_OK. The string concatenation in the holes test wraps after a + and continues under the first operand. The early return false after sparse::InsideZeroMiBs moves down a line as well.

One existing wrap is already inside the limit but still doesn't match what the formatter produces: the ASSERT_EQ in PartSizesOutsideTheHeaderFieldAreRefused. It currently splits the SplitDisk_Create arguments and leaves &o alone on a line. The formatter prefers to break right after ASSERT_EQ( so the whole call fits on one line, with DISK_OK on the next. I'll take the formatter's layout instead of defending the hand-made one. That keeps later runs idempotent, and that is the whole point of the exercise. The trailing blank line after the last closing brace also goes.

I could hand-edit only the worst offenders or relax the column limit for tests. Either way the tree would keep a file that the formatter rewrites on every run, and that defeats a format check. Running the formatter over the whole file is simpler and reproducible. The same treatment applies to the Parallels bundle, Parallels file and VMDK sparse test files in this pass. Those files have the same brace and wrapping issues, for example in QemuReads and the Put32/PutMarker helpers, so the whole test tree ends up consistent.

The risk is an accidental semantic change while text moves around. The places to check are the unbraced loop and if bodies that now sit on a following line. Each must still be a single statement governed by the same condition. The loop in PartsOf and the while loop over runs in the holes lambda keep their existing braces. Macro arguments such as the << log streaming after ASSERT_TRUE are untouched. String literals are only split at + boundaries, never inside a literal, so the descriptor text the tests write is byte-for-byte the same.

No new test is needed. The existing suite is the check: every split-set test should build and behave exactly as before. That includes the oracle cross-check through split_oracle.py, the descriptor boundary case with 66 entries of which 64 get used, and the sparse-hole test, which skips when holes or fallocate are unavailable. A second formatter run over the file should produce no further changes.